The WordTable tests, like much of the test suite, have become verbose. The plain reference table spells out its find and sort by hand. The equal-values test checks the same tie rule twice. The large ranking test builds and sorts a second 300,000-entry list only to compare it item by item. I want these tests shorter and easier to read while pinning down the same behaviour: higher key values rank first, and among equal values the entry that reached that value first ranks first. Clearer tests are easier to trust and maintain.

The reference table in this file mirrors WordTable in the simplest possible way. Its countWord finds the entry with a lambda-based find_if. It then either appends a new entry with frequency 1 and the given weight, or bumps the frequency and adds the weight. Finally it stable-sorts the whole vector by keyValue, descending. The logic is fine but wordy, and it handles the new-word and existing-word cases separately.

I want to write it with ranges: find by projecting onto WordEntry::text, and stable_sort with std::greater and a projection onto keyValue. That needs the functional header. To merge the two branches, I insert a zeroed entry at the end when the word is missing, then apply the same increment to whichever entry the iterator points at. Inserting at end() behaves like push_back, so the table's contents and order do not change. The stable sort still keeps earlier entries ahead among equal values, which is the tie rule the reference must share with WordTable.

In EqualValuesKeepTheEntryThatGotThereFirst, the small alpha/beta case with weight 3 and the 2^24 case both exercise ties. I'm keeping the 2^24 case because it also covers something subtle: adding 1.0 to 16777216.0f leaves the float unchanged, so beta must not lose its place. I'll move the checks on countWord's return value into it: true the first time a word is counted, false on a repeat. This keeps that contract covered. The dropped case also showed that reaching a value later puts an entry behind. I believe the randomized comparison against the plain table covers that, but I still need to confirm it.

For RanksALargeTableInPartsAsOneSortWould, there is no need to build and sort an expected list. The words are "w0" through "w299999", each counted once in increasing order, so "reached first" is just the numeric suffix. I can map each entry to the pair (minus keyValue, the number parsed from the suffix) and require each pair to be strictly less than the next. The weights are small integers 1 to 3, so negating them is exact. The suffixes are unique, so the strict comparison is correct and also rules out duplicates. I'll keep the size check at 300'000 so that "sorted" cannot pass on a truncated result. I'll also keep the check that the progress callback fires at least 300'000 / 65'536 times, so the ranking still runs in parts.

Elsewhere the same tidying applies. A shared Repeat helper in the test support code replaces the several hand-written string-building loops. Escaped byte strings become literal UTF-8 or octal escapes where that reads better. The lookup in the page-language test becomes a ranges::find with a projection. A couple of assertions that duplicate coverage elsewhere can go. None of these should change what the tests assert about the product code.